The constants header aligns its trailing comments with extra padding, while the rest of the code base is being brought to one uniform layout. Make this header match that style, so that formatting is consistent and a formatter run leaves no stray diffs behind.

This header pads the comments after kFlashSize, kSectorSize and kPageSize with runs of spaces so that they line up in a column. The other source and test files are being reformatted at the same time. Short functions there are split out of one-liners, switch cases get their own lines, and long calls fill a wider line before wrapping. The odd one out here is the aligned comment column, so each of those three comments should sit one space after its semicolon. The values 0x20000, 0x1000 and 0x8000, kSectorCount and kErasedByte stay exactly as they are.

I am not hand-tuning the alignment differently, because whatever layout I pick has to be the one the formatter produces. Otherwise the next run will undo it. In the test file some trailing comments are being pushed into alignment. That suggests the rule aligns only consecutive commented lines and does not force alignment everywhere. Behaviour does not change, so no new test is needed. The existing suite should still build and pass unchanged.